The shell's tray icon description type and its window description type, along with the variables holding them, use a "Spec" naming, while the rest of the shell API is moving to calling these configuration bundles "setups". The naming should be consistent across the shell interface, its GTK and headless implementations, the app code that builds the tray, and the tests. Nothing about how trays or windows behave should change.

Today the app's tray_spec helper builds a shell::TrayIconSpec, fills in the id, the RGBA picture, the edge size, the tooltip and the Open/Quit menu, and attaches on_menu and on_event lambdas that forward to tray_menu_handler and tray_click_handler. The shell's create_tray takes a TrayIconSpec, and GtkShell keeps its WindowSpec in a member named spec_. The shell is adopting "setup" as the word for these bundles, so I rename the tray type to TrayIconSetup and the window type to WindowSetup, and I rename the local variables and the GtkShell member to match.

This is a pure rename. The fields, the lambda captures and the return value stay exactly as they are. I am keeping the helper's name, tray_spec, for now. That way this step touches only types and variables, and the call sites of the helper stay as they are. Every user of the types has to move in the same step, or the build breaks: the Shell interface, the HeadlessShell override and its tray() accessor, GtkShell, the test program that creates the tray, and the HeadlessShell tests. No new test is needed. The existing tray tests, such as rejecting a duplicate id and failing when no tray host exists, should pass unchanged under the new names.